Every declaration in the project sits flat in the single autovelt namespace, so nothing says which area (import, loans, comms, assessment, pipeline, state) a function belongs to. Each area should get its own namespace, and existing unqualified callers inside autovelt should keep compiling unchanged.

Today this header opens namespace autovelt, forward-declares CycleContext and UnitSession there, and declares WriteApplicationDetailsFile and ApplicationDetailsLines beside them. The functions belong to the import area, but the flat namespace doesn't show it. The forward declarations also claim the two classes live directly in autovelt, so they go wrong as soon as the state types move. I'll forward-declare the classes in autovelt::inline state on one line and put the functions in autovelt::inline import. Every sibling header gets the same form. Because the namespaces are inline, callers that write autovelt::ApplicationDetailsLines, or that are already inside autovelt, still resolve. A plain nested namespace would break them all at once. The closing comment changes to autovelt::import.

Two things still need care. The real CycleContext and UnitSession definitions must move into an inline state namespace too, or the forward declarations name different types. The types used here without a forward declaration, ApplicationState, CycleSettings and LoanDecision, must also resolve, probably through their own headers. Tests should check that unqualified and autovelt-qualified calls still compile and link, and that the written lines stay the same.